Interrupts are handled twice today. The live demo catches Ctrl-C, SIGTERM and SIGHUP in its own handler, and the recorder routes them through a second handler in the process layer. Each copy behaves a little differently. The demo never ignores SIGPIPE. Neither copy tolerates the echo when `timeout` signals the program and then its process group. A message box stays up when an interrupt arrives. We want one interrupt service that both the demo and the recorder use, with the same behaviour everywhere.

Right now the Windows process file installs a console control handler, onConsoleEvent. It turns Ctrl-C and Ctrl-Break into SIGINT and SIGBREAK. On CTRL_CLOSE_EVENT it calls the handler with SIGTERM, sleeps closeGraceMs (3500 ms), and calls it again. The POSIX file saves and sets sigaction for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Both sit behind platformRouteInterrupts and platformRestoreInterrupts. On top of that, the demo's SDL poll keeps its own caughtSignal and onInterrupt, and the recorder keeps interruptSignal and an onInterrupt that calls abandonEncoderNow before _Exit. That makes three handlers, two routing paths and two "second signal kills" policies.

I'll take the routing out of the process layer entirely, so this file loses the console handler and the csignal include. It all moves into a single interrupts service behind platformCatchInterrupts, platformStopCatchingInterrupts and platformCaughtInterrupt. The recorder's encoder cleanup becomes an optional last-words callback, so the service stays generic. The Windows close-grace behaviour has to carry over unchanged: SIGTERM, then again 3.5 s later. The poll should ask the service whether a close is pending instead of tracking closeDelivered itself. The recorder should read platformCaughtInterrupt. The process header drops its interrupt section.

Edge cases to handle: a repeat of the same signal within half a second is an echo and must not kill the process, and the caught signal stays readable after stopping. Tests should pin down three things: the single WM_CLOSE, echo suppression versus a later real second interrupt exiting with 128 + signal, and restoration on stop.